When a project is saved and opened again, every device gets renumbered by its position in the file rather than keeping the number its scan gave it. That breaks as soon as the main unit's table has a gap or a device has been deleted. Devices then read the wrong block in the status cycle, and may share history with another device.

After opening, each device should carry the same number, and the matching address base, that it had when it was saved. That should hold across gaps, deletions and a full table of 15 devices. Files written without scan addresses should still open sensibly.

Today `ReadProjectXml` gives each device `i + 1` from its place in the file and leaves `m_nAddrBase` at 0. The existing round-trip test pins exactly that. This is only right when the scan found devices 1..n with no gaps and nothing was removed. With devices 1 and 3, or 2 and 3 after the first was deleted, the reopened project holds 1 and 2. The bulk status cycle now picks each device's block by `m_nDeviceId - 1` within the main unit's table, so a wrong number means reading another device's data.

The number does not have to be stored separately, because it is already in the file. The scan gives device n the register base (n & 0xF) << 8, and the PV registers start at that base. Masking `m_nPVAddr` with 0x0F00 gives the base back, and shifting it right by 8 gives the number. I set `m_nAddrBase` to that base as well. I could instead write the number into the XML as a new element. That would change the format, and files already written would probably not carry it, whereas the addresses are always there.

A base of zero belongs to the main unit's own block, so no scanned device can have it. That is also why a 16th device is refused. I treat a zero base as a file not written from a scan and fall back to the device's place plus one. This can clash with a real number, as in a file holding device 2 and then a device without a base, which also gets 2. I accept that, since such a file carries no better information. Because the mask covers only 0x0F00, numbers 1 to 15 all round-trip.

In the tests, the old per-device assertions on `m_nDeviceId` and `m_nAddrBase` go, because they describe the old behaviour. A new case-driven test builds devices whose PV, SV, DPT and status addresses sit at base n << 8 with small offsets, saves, opens, and compares the resulting number list. It covers a table gap {1,3}, a deleted first device {2,3}, all fifteen devices, and a mixed file {4, no base} that must come back as {4,2}. For every loaded device it also checks that `m_nAddrBase` equals `m_nPVAddr`. I need `<vector>` for the case table.